Measurements do not work today. QnSynchMeasure and QnStartMeasure record their header arguments, but then always fail with QN_ERR_DEVICE, because no measurement program can be built. Users need real measurements. A synchronous call should time out when no signal arrives. A background measurement should run until it completes, and closing the device must end it cleanly without hanging.

The device context holds its per-sequencer programs as an array of the old SequencerProgram type, taken from library/sequencer_program.h. It has no place to keep a measurement that is still running. To build and upload program 8, the context has to hold the compiled program instead, so the array becomes QnProgram from library/compiler/sequencer_program.h. The kProgramCount of 9 now lives in that header, and startMeasurement can then read context.programs[kMeasurementProgram].entry0. The background form needs a worker thread, and the context is the right owner for it. I also store the result pointer, the QnMeasureCallback and the two callback arguments there, so the worker knows where to deliver its result.

I prefer a std::thread that the context joins over a detached thread. A detached worker could outlive the handle and keep polling a closed device. So close, and any new measurement, must stop the sequencer and join the previous worker first. The tests should pin down three things. A program is rebuilt only when the header changes, and a change of edge alone counts. A timed-out measurement ends with 0 written to 0x41. Closing the device returns even while a worker is polling an input that has no signal.